The latency benchmark measures how long the player takes before its sound reaches the monitor, but it gives no floor to compare against. It should also time a plain libpulse stream, with no Qt involved, at small and large buffer sizes. That shows how much of the delay the player itself adds.

Right now the benchmark's main prints figures for AudioFilePlayer: setUrl to the monitor, single and list playback to the device, and the gaps between queued wav and mp3 files. Nothing in it says what part of that delay is simply the cost of opening a new PulseAudio stream. I want a baseline from a bare libpulse stream that is opened the way the player opens one for every narration. I'll add a helper in the bench namespace that takes the monitor tap and a target buffer in milliseconds. It returns the milliseconds until the tone is heard, or -1 on failure. Main then calls it at 20 ms and at 500 ms.

The loop should follow the pattern of the existing measurements. Run kRuns plus one times and throw away the first run as warm-up. Sleep 300 ms between runs so that one tone does not leak into the next. Feed the results into Figures and print them with the buffer size in the label. A -1 result would probably skew the numbers, so how Figures treats it still needs checking.